Tests and scripted runs drive a real LibreOffice, but the office they start runs as a visible instance in the user's own profile and keeps running after the program exits. That leaves stray office processes behind and lets runs touch each other's or the user's settings. When nobody can see a window (the offscreen platform), the office should run headless in a throwaway profile, end together with the program, and leave nothing behind. Tests that start their own office need the same behaviour. Reading back large spreadsheet exports cell by cell is also too slow and should be fast.

Today the forked child calls `setsid()` so the office gets its own session and outlives us. That is right for a user who keeps working in the office, but it is wrong for a test or scripted run. If the test crashes or simply exits, soffice keeps running. `programOffice()` always points at the persistent profile under GenericDataLocation and never sets headless, so an offscreen run also shares the user's profile. I want an `endWithClient` option. When it is set, the child still calls `setsid()`, then sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel kills it when the parent goes away.

There is a race in that. The parent can die between `fork()` and the `prctl()` call, and then the death signal is never delivered. I record `getpid()` before forking and compare it with `getppid()` in the child right after `prctl`. If they differ, the child exits at once with `_exit(1)`.

The death signal only reaches the process we forked directly. The current program path is `/usr/lib/libreoffice/program/soffice`, which is probably the start script, so the signal would kill the wrapper and not the real office. So I exec `soffice.bin` directly and make `available()` check that same binary. Skipping the script means I must set what it sets; at least `SAL_ENABLE_FILE_LOCKING=1`, which I set with `qputenv` before forking. That also changes our own environment, which seems harmless. The rest of the script's setup still needs a look. While I'm in this code, `strerror` gets an explicit `<cstring>` and is called as `::strerror`.

In `programOffice()` I decide once whether the platform is "offscreen". If it is, the office runs headless with `endWithClient`, in a profile under the temp dir named after the application pid, so parallel runs don't collide. I register a `qAddPostRoutine` exactly once that shuts the office down and removes that profile directory recursively. The routine needs the profile path back from the office object, so I add a public `options()` accessor. The visible case keeps the old profile location and behaviour.

For `readCells`, fetching each cell over UNO is one round trip per cell, which is slow for big exports. Above 4000 cells (rows times columns, computed in 64 bits), I fetch the whole range with `XCellRangeData::getDataArray()`. There, text arrives as an `OUString` and numbers as doubles. An empty string counts as empty, a non-empty string as text, and a number as non-empty non-text, formatted with `QString::number(…, 'g', 17)`. That text can differ from what the cell displays, and a formula giving an empty string can't be told apart from a truly empty cell. So small ranges keep the exact per-cell path with `getType()` and `getString()`.

Tests should cover three things. First, start a headless office with `endWithClient` in a temporary profile, shut it down, and check with `kill(pid, 0)` that the process is gone. Second, read back a large export through the bulk path and compare values. Third, run the existing per-cell reads unchanged. Separately, one office-actions test counts dialogs exactly, and the file dialog may show up once more as it closes. It should check instead that the last dialog seen is the warning that mentions word.doc.